Tests cannot get at the statistics windows or the game state of the program they start. Today those live as process-wide singletons, and cleanup has to clear factories and history by hand. Now the main window owns them. Tests still need a way to reach them, and a way to hand the pie chart a recorder at start-up. Ending the program should need no special reset of shared windows.

Right now startProgram resets Austausch, unloads every window in statisticsWindows(), clears history() and builds a Casino. endProgram repeats the unloading, clears the factory on relHaeufigkeiten() and clears history again. All of that only exists because the windows and the history are static singletons. Casino now owns a Game and a StatisticsWindows and exposes them through game() and windows(), so the singleton cleanup goes away. Tests lose the free functions they used to reach those objects. I am keeping free accessors in this test helper header, windows() and game(), that point at the Casino which startProgram started last. That keeps test code short, and tests do not have to pass the Casino around.

For the pie recorder, I add a PieFunction parameter to startProgram that defaults to &Pie. It is passed through to Casino. This replaces the old setFactory trick on relHaeufigkeiten. The remembered pointer has to be cleared in endProgram, but only when it points at the casino being ended. The accessors should assert when no program is running, so a stale pointer cannot be used. Austausch::reset stays, because other shared state probably still lives there.